Under Wine, with the mingw-w64 run-time, aborting an update run can sometimes hang for ever. This happens when the wait that the abort should end uses the stop token directly. Examples are the dialog's message send, a wait for a gate to open, and a clock sleep. An abort must always end these waits soon and reliably, with no deadlock on any platform.

Today several waits hand the run's stop token straight to condition_variable_any: the clock's sleep with a duration, WaitOpen, HoldUntilStopped in a test, and the UI queue's Send. Those overloads register a std::stop_callback, and that callback notifies the variable on the thread that requests the stop. With mingw-w64's run-time under Wine, the callback can be running on the stopping thread just as the waiting thread removes it. In that race the hand-over can be lost, and the registrant then blocks for ever. I want no waits of this kind in the run's stop path, and no stop_callback of our own either.

My plan is a helper in this header next to CurrentRunStopToken. It waits on the variable in short slices of a few milliseconds. Before each slice it checks pred, then stop_requested, then the deadline, and at the end it returns pred(). So false means the wait was stopped or timed out, which keeps the meaning the stop-token overloads had for callers. The slice is clamped to the time left, so no slice is asked to wait past the deadline. A second overload waits without a deadline by using time_point::max(). The clock sleep must not compute now + duration when the duration is huge, so it clamps to max in microseconds, because adding a long duration could overflow. Tests should check three things. A stop requested while waiting ends the wait in bounded time and returns false. A notify that makes pred true returns true. The deadline is honoured. An already-satisfied pred returns true at once, even if a stop has already been requested.